When a shown page follows a web link or submits a form to an http or https address on its own, the navigation is currently allowed. WebKit then moves the main frame to a fresh web process before the response can be refused, and the user is left looking at a blank page. That should not happen: links and forms the page follows to the web without the user should leave the page as it is.

A second problem concerns clicks. Two clicks the user makes before the page has handled the first count as a single act, so the second link is lost. Each click should count, up to a small bound.

Today `PageNavigationPolicy::decide` gives a link to the desktop only when `userActed_` is set and the request carries a user gesture. Everything else is allowed if `decideNavigation` allows it. That includes a script-clicked link to https, a link clicked with a gesture after the act is spent, and any form posted to http. The tests still expect `Verdict::Allow` for those cases, and one carries the hopeful comment "shown only if it is the page". In practice WebKit does not give us a later chance. It swaps the main frame into a fresh process at once, so the response-time refusal never happens and the view ends up blank.

I want a small predicate, `isWebLinkOrForm`. It should match `LinkClicked`, `FormSubmitted` or `FormResubmitted` whose scheme is http or https. `decide` should send anything it matches to `refuse()` unless the request is `byTheUser`. The check goes after the new-window branch and before `decideNavigation`, so a user's click still reaches the desktop first. WebKit does not say which frame a decision is for, so I cannot limit this to the main frame. The refusal has to apply in any frame. Web frames that load as `Type::Other` must keep their `Allow`, because they are not links or forms. I considered refusing by response instead, but the process swap happens before any response arrives, so the decision has to be made on the request.

The second fix is about acts. `userActed_` is a flag, so two quick clicks set it once and the second link is lost. I'll turn it into a counter, `actsUnspent_`. `userActed()` increments it but caps it at `kActsKept` (4), so a flood of presses cannot build up a large budget of desktop hand-offs. A link spent by the user decrements it. `startOwnLoad` resets it to zero, as the flag was reset before.

On the viewer side, the watcher of user acts should count one act for each button press or touch start. GTK's synthesized double-click events and touch-move events should not add acts. Otherwise the counter would inflate and undo the cap. That part still needs a look where the handlers are connected. While I'm in the constructor I'll also split it into `refuseWhatThePageAsksFor`, `watchLoads` and `watchProcess`, which moves the print handler next to the other refusals. The header needs those declarations, and the source needs `<algorithm>` for `std::min`.

The tests need to pin several things down. In the table, a script-clicked web link, a posted form and a resubmitted form should each be refused with a notice, while a web frame stays allowed. In the act test, a link without an act is refused, not allowed, and twenty links after one spent act are all refused. I also want a case with two acts before any link: the result should be two `Decline`s, then a `Refuse`, with the handed count going from 2 to 4. After fifty acts and fifty links, no more than 4 + 8 addresses should have been handed out. That bound allows 4 more for the one batch of kept acts plus some slack, and it should not depend on how many presses were made. The bounded-moves test flips the two script-link cases to `Refuse`.

One edge case matters here: a user gesture on a script-clicked link while acts remain is counted as the user's, which is by design. Once the acts are spent, the same gesture now leads to a refusal and not a silent allow.